Picture boxes keep their drawing in a raster sized for the screen's pixel ratio. When the window's layout is scaled, zoomed or goes full screen, the picture has to follow a new resolution. Today the raster is only stretched to fit, which blurs the traces or makes them blocky. After a change of scale, a picture should look as sharp as if it had been drawn at that resolution from the start. Drawing must stay fast and allocation-free for the many thousands of segments drawn each tick.

Today the raster surface draws straight into its QImage in device pixels. Once a segment is set, only the pixels remain, nothing of the operation that made them. The widget sizes the raster with devicePixelRatioF() alone, and paintEvent draws the image into rect(), so any gap between the image and the widget becomes a stretch. With a layout scale coming in, the pixel ratio becomes the scale factor times the device ratio, and it changes at runtime. Keeping only pixels, the best I could do is resample them.

I will record every Line and Circle since the last Cls as a DrawOp in twips. A change of ratio can then rebuild the image and replay the ops at the new resolution. Line and Circle become thin public wrappers that call remember() and then drawLine/drawCircle; replay calls the private ones so it logs nothing. Cls clears the log and the overflow flag. I cap the log at kLogLimit (1 << 17) so a picture that is never cleared cannot grow without bound. Past the cap I fall back to a smooth stretch of the old image. setPixelRatio returns early when the ratio is unchanged, the new image is null, or the size did not change. Wide pens also get cheaper: dot draws a pen-wide run across the line's direction, which needs a steep flag, instead of a full square.

PictureWidget passes scale.factor × devicePixelRatioF() as the ratio and paints pixel for pixel, filling any rounding gap with BackColor. Tests should check that a replay at a new ratio matches drawing fresh at that ratio, that Cls empties the log, and that overflow sets logComplete() false.